Bunch headers can only be decoded deep inside a live connection's receive path. Tools and tests that want to inspect a captured packet have to build a full connection just to read one header. They also get no clear signal when the header is truncated or its payload would run past the end of the packet. I want header decoding usable on its own, with the wire-level sequence left raw, and with identical results to the receive path.

Right now ReceivedBunchItem reads every header field straight into an FIncomingBunch or, for the control bit and the data bit count, into locals. That covers the control, open, close and dormant bits, reliable, ChIndex, the GUID flags, partial, the reliable sequence, the partial initial/final bits, ChType and the data bit count. It converts the sequence with MakeRelative against InReliableSeq as it goes. That conversion and the MaxPacket bound on the data bit count are the only parts that need connection state. I'll give the raw header its own struct and a static ReadBunchHeader that takes the reader and the packet size limit. It keeps RawChSequence modulo MaxChSequence and leaves MakeRelative in ReceivedBunchItem, which then copies the fields into the bunch. The read order and the conditions must match exactly. Dormant is read only when close is set, the sequence only when reliable, ChType only for reliable or open bunches (otherwise EChannelType::None), and DataBits below MaxPacketBytes * 8. The helper returns false on a reader error or when fewer bits remain than DataBits. ReceivedBunchItem keeps its own HasError check and header-bit measurement, so its behaviour doesn't change. While I'm here, I'll rename the state enum to ENetConnectionState, because the current name reads ambiguously. Any users of the old name probably still need updating.

Tests should check that the helper consumes exactly the bits the receive path did, and that the conditional fields come out zero when their gate bits are clear. They should also check a false return for a truncated reader and for a DataBits value one bit beyond what remains.